The context test file has drifted beyond its subject. Besides start-up values, word counts, sizes and the error discipline, it drives unsigned-integer routines: subtraction, powers, multiplication and division, including their behaviour when the scratch area runs short. That makes the context tests depend on the integer module and spreads integer-routine coverage across files. The context tests should cover only the context, meaning its values, the first-error rule and the isolation of a nested call. Checks on specific routines should live with those routines' own tests.

Two tests in this file have nothing to do with the context itself. PendingErrorSurvivesFailingRoutines raises MP_ERR_DIV_ZERO and then calls uint_sub and uint_pow with a negative exponent, expecting the first error to stick and the result to be zero. ScratchOverflowRaises30AndStaysInside fills most of the scratch area through a ScratchMark, calls uint_mul and uint_divmod on 2000-word operands, and expects MP_ERR_INTERNAL, a zero product from uint_mul and an unmoved mp_scratch_top. These are the only reasons the file includes the uint header. The first-error rule is already pinned by FirstErrorWinsAndIsolationRestoresIt, which uses mp_raise directly, so the context side stays covered without any integer routine.

I am deleting both tests and the uint include, and updating the header comment so it names the error discipline and the isolation of a nested call, not "scratch disciplines". I keep the mp_scratch include because the lines here do not show whether the remaining tests still need it. That needs a look before I drop it. The same cleanup is happening in the uint test files, where separate special-case tests are being merged into broader ones. Division by zero in uint_div_exact now goes through the GMP-oracle loop, and bases 2 and 10 for the logarithm go through check_log. Powers of two and ten share one test, which covers values around the largest exponent that fits and the exponents those routines refuse.

What I cannot assume is that the scratch-overflow behaviour of uint_mul and uint_divmod is covered elsewhere. Before finishing I should confirm that the integer tests check error 30, a zero result and the scratch top being restored. If they do not, that test should move beside the multiplication and division tests rather than disappear.